When a parameterized case for the computer's level and player-count groups fails, gtest reports the parameter as an unreadable byte dump, so there is no telling which group broke. The report should name the group by its key. The helper types also should not leak into other test files.

Today `Grupo` and the `f2Grupo` fixture sit at file scope, and `Grupo` has no printer. gtest therefore falls back to dumping its raw bytes whenever a `TEST_P` instance fails. Since the struct holds pointers and a pointer-to-member, that dump says nothing useful. I want a `PrintTo(const Grupo&, std::ostream*)` that writes `g.clave`, which is the field that tells the groups apart. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as `Grupo`. The placement of the `Ubicacion_` fixture elsewhere follows the same pattern.

I'm wrapping the struct, the printer and the fixture in an anonymous namespace. That keeps `PrintTo` and these helper names internal to this file, so a similarly named type or printer in another test can't clash at link time. `TEST_P` stays outside the namespace. No other changes are needed here, because the test bodies only use the parameter's fields.